When the program runs with its window and is asked to end by a termination signal, it does not end cleanly. Quitting asks the window, which puts the close question to the operator, and while collecting from an analyzer the close can be refused, leaving a program that cannot be ended. Separately, on a screen smaller than the designed window size, the window does not fit on the screen. A termination request should close the window without asking, and the window should fit the available screen area.

At present, `run` connects `TerminationSignals::terminationRequested` straight to `QCoreApplication::quit`, queued. In the window case quitting goes through the window's close handling. That handling asks the operator unless the window is hidden, and while collecting from an analyzer it can refuse outright. So SIGTERM to a visible, collecting program either waits on a dialog or does nothing. `TfrmCollectData::endSession` already closes without a question for the desktop session ending. I am widening it with an ending flag that `closeEvent` honours even while collecting. So in the window branch I keep the `QMetaObject::Connection` from the early quit connection, disconnect it once the window exists, and route termination to `endSession`, queued. The window's `closed` signal already quits the application. I keep the early connection rather than connecting only later, because a request arriving during start-up must still end the program. A queued signal raised before the switch probably still reaches `quit`, which needs a look. Dropping quit altogether would leave start-up unended.

For the screen, after constructing the window I bound its size to `screen()->availableGeometry().size()` when a screen exists. `boundedTo` keeps the designed size on large screens and only shrinks it. The test should pin down that `endSession` emits `closed` exactly once after Start with an analyzer connected, and that the analyzer server is no longer active.